A schema file can still make the library use far more memory than it should. Each memory block's images are already capped, so a single element asking for a huge size is refused with "IDS_GEN_OUT_OF_MEMORY". But a file that declares many elements, each just under that cap, adds up with no limit, and so do the secondary buffers for login and link commands. I want the total these schema-declared sizes can take, across every element alive at once, to be bounded. Requests beyond the bound should be refused cleanly, and memory should count as free again once its element goes.

Today `CDataID::CreateBlocks` computes `bytes` as block count times `Size` and refuses when either `bytes` or `blocks` exceeds `kMaxImageBytes`. Otherwise it sizes both `m_image` and `m_savedImage` to `bytes` and appends one block per block number. `CPRG::CalculateSize` gives a command with property 21 or 22 set a `CSpecialBlock` of `GetProperty(1)` bytes when that is within `kMaxImageBytes`. Every check is per allocation, so the sum grows with the number of elements a file declares, and nothing stops it.

I'll add one running total that all elements share, kept behind static `Take`/`Give` functions on `CDataID`. A per-schema counter would mean passing a schema object into both classes. `CPRG` already refers to `CDataID::kMaxImageBytes`, so a static on `CDataID` reaches both places. The library runs on one thread, so a plain global counter is enough. Lowering `kMaxImageBytes` would not help, because it never bounds the count of elements. The shared limit is twice the per-image cap. `CreateBlocks` charges two times `bytes`, since there are two images, plus a flat 64 per block for the object and its allocator overhead.

The accounting has to follow the existing semantics. The images replace what they held, so I only take the difference from the previous image charge, and a shrink hands bytes back. A negative request must always succeed. The blocks are appended on top of any existing ones, so their charge accumulates. `DeleteBlocks` returns the block charge and the destructor returns the image charge. When a request fails nothing is taken and nothing is built, and the error is the same "IDS_GEN_OUT_OF_MEMORY". When `fits` is false, the short-circuit means nothing is taken at all. `CPRG` records what its secondary buffer took and returns it in its destructor. When the allowance is spent it simply gets no buffer. The header comments for `CreateBlocks` and `CalculateSize` need to say this.

A test should cover several things. Enough elements, each under the per-image cap, eventually exceed the total, and the later ones fail with the error and get no blocks. Destroying an element frees its share. Calling `CreateBlocks` twice on the same element does not double-count the images. After everything is destroyed, `GetImageBytesInUse` is back to zero. Secondary buffers are skipped once the allowance is exhausted.